The configuration program and the amortisation program each keep their own copy of the same desktop parts: the message box, the window frame and the start-up path. The two copies drift apart. For example, one program's recorded messages carry text fields while the other's are bare strings. Both programs should share one version of these parts, so that a fix in one place reaches both.

The configuration program's tests should check the shared message recording. The menu panel test should check what the panel actually looks like, not how its styling happens to be spelled.

Today the menu and fuel-price tests include konfig/screens/message_box.h and read konfig::MessageBox::last().text to check the error shown for kraftstoff.txt: a missing file, a bad field, or a write that fails with "keine Berechtigung". The amortisation tests have their own Messages::shown() and Messages::last(), which hand back plain strings. Once both programs use one shared message box, every one of those checks has to point at the shared recorder. The configuration tests keep reading .text off the last message, and the amortisation ones switch from bare strings to .text as well.

The menu test also has a weak spot. It asserts that the "panel" widget's styleSheet() contains "rgb(255, 255, 203)". That ties the test to how the colour is written down rather than to what the user sees. If the shared look paints the panel another way, the test fails even though nothing visible changed. It also says nothing about the amber border. I'd rather sample the panel's pixels with a colourAt helper in the test support code: (0, 0) should be the amber QColor(255, 194, 13), and (4, 4) should be the light yellow QColor(255, 255, 203). That pins both the border and the fill. The helper probably does not exist yet, so it needs adding or checking.

The pixel check has two edge cases. The border has to be no thicker than four pixels, or (4, 4) lands on amber. The sampling also has to use logical coordinates, so that a device pixel ratio above one doesn't shift the points. If colourAt grabs the widget, it should map the point through the grab's device pixel ratio.

Apart from swapping the include to desktop/message_box.h and renaming the calls, the logic of these tests stays as it is. Between them they still check the file bytes, which prices are shown, and whether Form3 is visible. I'll run both programs' suites, since the shared recorder's shown() and last() now have to serve both.